Code that shows numbers to the user, such as the lens summary and its face radii, thickness and aperture, calls fmt directly, each with its own format string. Number text should come from the project's one numeric-text facility, so every place writes the same digits without depending on the locale.

Today `shortest` in this file calls fmt::format with "{}", which gives the shortest digits that read back. `LensSummary` writes the half aperture with "{:.2f}". The same `shortest` helper is copied into the lens panel, mirror and medium code. `LocalFixed`, the equal-time title and the lens-build refusal also format through fmt. The numeric chars header already does this work: it builds digits with fmt and does its own layout, and it is meant to match std::to_chars without depending on the locale. I want all callers to go through that header, so digits and layout are decided in one place and callers no longer include fmt.

This file already includes "numeric/Chars.h". So I drop the fmt include and call its shortest and fixed-decimal helpers: shortest for radii and thickness, and fixed with 2 decimals for the aperture. The same swap is needed in the other files listed above, and the medium formulas need plain concatenation in place of fmt::format. The risk is that the text changes. A test should pin down that the shortest form matches the old "{}" output, for example for 0.1, very small values, very large values and integers. It should also check that the two-decimal aperture rounds an exact half to even, the way fmt did.